Refusals from transaction execution cannot be sorted by standard Ethereum client libraries. Today a wrong nonce reads only "bad nonce: expected X, got Y". An engine refusal reads "execution error: …" with nothing a client recognises. Wallets and libraries decide what went wrong by looking for well-known phrases such as "nonce too low", "nonce too high", "insufficient funds for gas * price + value" and "intrinsic gas too low". Each refusal of these kinds should end with the matching phrase, and the existing text should stay as it is. Without this, callers cannot tell a stale nonce from a funding problem and cannot retry or report sensibly.

Today `evm::execute` refuses a mismatched nonce with "bad nonce: expected N, got M" and nothing more. The engine refusals (balance below gas × price + value, gas limit below intrinsic gas, sender with code) come back as "execution error: " followed by engine text. The test only checks that something follows the prefix. None of these carry the phrases that client libraries match on, and they match on the end of the message. So I want a suffix, not a rewrite. The current "bad nonce: expected …, got …" part, and its callers' expectations, should stay recognisable. The transaction-action test in another file expects "bad nonce: expected 1, got 0; nonce too low", so the format is "; " plus the phrase.

For the nonce, the direction is plain: got below expected is "nonce too low", above is "nonce too high". The cases cover 0→1, 5→4 and 5→6, so both directions are tested and the zero start is included. For engine refusals I probably need to map the engine's failure kind to a phrase where execution builds its error string. Matching on the engine's free text would break if that text changes. A sender with code has no standard phrase, so it gets no suffix. It must not accidentally pick up "too low" or "insufficient funds" from a loose mapping.

The test should pin down four things. The "execution error: " prefix still leads. The error ends with the expected phrase. Something more than prefix plus phrase is present, so the engine's own detail is kept. The state is untouched. It should also check the converse: "too low" or "insufficient funds" appears exactly when a phrase is expected, so the sender-with-code refusal stays free of misleading hints.